Saving the input onto another project's file, or saving output onto an earlier saved set, should not replace those files silently. The user should first get a Yes/No question that names the file, with the path shown correctly. No should leave everything as it was.

The shell's MessageBoxes has `ask` for questions and `showNaming` for plain messages that carry a file or folder name. In QtMessageBoxes, `showNaming` passes its text through `FromLocal` before calling `Ask`, because the path is in the local encoding. `ask` probably takes its text as it is, so a replace question that names a path could show it garbled. I'm adding `askNaming` next to `ask`. Its default simply forwards to `ask`, so PrintedMessageBoxes and the test fakes record it like any other question. QtMessageBoxes overrides it to run the text through `FromLocal` first. Converting every `ask` text instead would probably mis-read messages that are not in the local encoding.

The save-input and save-output paths still need to call it. The driver's boxes answer No to every question, so they need to answer Yes to the replace-output question, or a repeated save-as would stop. Existing output tests that save over an earlier set need a queued Yes. New tests should pin down several things:
- the question's text, title and YesNo buttons;
- No leaving the other file, the dialog and `InputSaved` untouched;
- Yes replacing the file;
- no question when a project is saved onto its own file, even under another spelling of its path.